Test code reads query results with positional-plus-name calls like `value(0, "VALQTD1")` and checks sizes through `.rows.size()`. Across many test files this makes row assertions noisy and hard to scan. It also exposes the result structure directly. Tests should be able to read a query result by row index and then by column name, as `[row][column]`, and ask for its size or emptiness directly. The assertions must keep checking the same values as before.

Right now the quote header copy test runs a query on `w->db` for DESIGN, VALQTD1, TMPACERTO and TMPPREV from ORCDET. It asserts `line.rows.size()` equals 1, then reads cells with `line.value(0, "VALQTD1")` and the null checks the same way. The other test files follow the same pattern through `scenario.rows(...)` or `p.rows(...)`. That means every assertion names the row index and column together in a call, and reaches into the raw `rows` member for counts. I want one small wrapper, `kv::db::NamedRows`, in platform/db. It is built from the query result and offers `size()`, `isEmpty()` and `operator[]` returning a row that is indexed by column name. That reads more naturally and hides the internal layout. I could add `operator[]` to the result type itself, but a separate view keeps the result type unchanged for non-test callers. Wrapping at each call site is a one-line change.

In this file I include the new header, construct `const kv::db::NamedRows line(...)` around the existing query, and switch the assertions to `line[0]["…"]`. The query text and expected values stay exactly as they are: 12.25 for VALQTD1, and nulls for TMPACERTO and TMPPREV. The edge cases to keep are null preservation through the row accessor and unsigned size comparison with `1u`. The other test files need the same mechanical conversion, including loops that index by `std::size_t`.